The band EQ costs more CPU than it should, and the cost grows with the number of active bands. Each chunk passes the whole buffer once per section, and each pass waits on its own serial filter recurrence. While any parameter glides, every active section is also rebuilt each chunk, including bands that are not moving. I want the EQ's processing and its coefficient updates made cheaper in every stereo mode. The output must stay the same to the bit as it is now, so that existing sessions and null tests behave exactly as before.

Today processChunk copies the floats into two double buffers, x0 and x1, with a mid/side matrix when stereoMode is stereoModeMs. It then walks the sections in order. For each one it calls runBiquadPair when both channels' sections are active, and runBiquad when only one is. Every section therefore makes a full pass over the chunk before the next one starts. Each pass is bound by the latency of its own z1/z2 recurrence, and the two channels share a register only when both happen to run. On top of that, whenever isRamping is true, advanceRamps skips all three ramps of every section, and updateCoefficients recomputes sectionSpec for every active section. Only sameSpec comparisons then avoid the redesign, and computing the spec still costs something.

For the filtering I want to change the loop order rather than add more hand-written pair loops. The samples go into one 16-byte-aligned buffer with channel 0 at even and channel 1 at odd indices. Each section holds both channels' coefficients and state side by side, so one SSE2 register covers both. Each sample then runs through every active section before the next sample starts, so the recurrences of different sections overlap in the pipeline. The per-channel arithmetic has to match processBiquad operation for operation: b0*x + z1, then (b1*x − a1*y) + z2, then b2*x − a2*y. Keeping that order is what makes the result bit-identical, not just close. A non-SSE2 path can fall back to the scalar routine per section and channel.

The awkward case is a section that is active on one channel and off on the other, which happens with side B or in M/S. I don't want to branch per channel inside the cascade. Instead the idle channel gets an identity section: b0 of 1, everything else 0, and zero state. Its output is 1*x + 0 and its state stays at zero. Afterwards I copy state back only for the channels whose section is actually active, so the stored state of a disabled band is never touched. Sections that are off on both channels are left out of the cascade altogether, and I keep a small index map so the states go back into the right slots. The cascade routine dispatches on the count with fixed-size instantiations up to five. I need to confirm that numSections never exceeds that, because anything larger would fall into the five-section case.

For the coefficient work, advanceRamps should skip only the ramps that are smoothing, and mark the section as moved when one does. updateCoefficients takes a flag. When it is set, a section that has a design and did not move is skipped before sectionSpec is even built. The moved mark is cleared once the section is considered. The per-chunk call in process passes true. Other callers, such as parameter changes, reset and prepare, probably need a full update, so they should pass false. Those call sites and the header declaration still need a look. FilterSection also needs the new moved field, starting false.

The IRON stage uses the same pair loops, so it moves to the new cascade as well. Once nothing includes the old loop header, it can probably be deleted, but I'll check the remaining users first.

A test should compare the engine against a plain reference that runs one section at a time and one channel at a time in double precision. It should cover noise and sine inputs, every stereo mode, bands enabled on only one side, and ramps running across many chunks. The requirement is a null of at least −120 dB, and in practice identical samples. It should also pin down that a band switched off mid-stream resumes from its untouched state.